The --screenshot option only works together with --self-check today, so a window started with --runs cannot save a picture of itself once its runs finish. It should be able to, by writing the window as a BMP after the runs have been tallied and before the window closes. A failure to write that picture should make the process exit as a failed run. The usage text should also describe both modes. This matters because scripts and tests want a picture of the final state of a headless run, not only of a self-check.

Right now the screenshot code lives inside `Checker::capture()`. It brings `station_.window()` to the top, redraws it with `RDW_ALLCHILDREN | RDW_FRAME`, and settles for 300 ms. It then blits the screen area under the window rect into a 32-bit top-down DIB section, masks off alpha, encodes 24-bit BMP with `encodeBmp24`, writes it to `options_.screenshot`, and reports the result through `check`. All of that is bound to the Checker instance and its options, so nothing outside a self-check can reach it.

For the --runs path I need the same capture from the code that closes the window when the run count is met. The simplest way is to move the body out into a free function at namespace scope, after the anonymous namespace closes. It takes the `HWND` and a path and returns whether the file was written. `capture()` then shrinks to a single `check(captureWindow(...), ...)` call. A free function taking only a handle and a path is better than exposing Checker or duplicating the GDI code in the runner. The runner only has the window handle and the screenshot path, and there should be one copy of the blit and encode logic. It has to be declared in a header under `station::win32` so the runner can call it; that still needs doing.

Since the function becomes reusable and its result now drives an exit code, I want it to handle failure properly. The old code selected and read from the bitmap even if `CreateDIBSection` returned null, and then dereferenced `bits`. Now I guard the select, blit, copy and delete on `bitmap && bits`. I always release the memory DC and the screen DC. If the picture ended up empty I return false before encoding or opening the file. Otherwise I return `out.good()` after the write. A zero-sized window rect would also leave `rgb` empty and count as failure, which seems right.

On the runner side, the applied listener may fire more than once after the threshold is reached, so it needs a one-shot flag so we don't capture or post WM_CLOSE repeatedly. The listener runs on the window thread, so a plain static is fine. The capture should happen after the rows' last changes are painted. Queuing it with `runOnWindowThread(..., false)` rather than calling it inline lets pending updates reach the window first. The close is queued after it the same way, so ordering holds. A failed capture sets `exitCode` to `kHeadlessRunFailed`. The usage text changes to say --screenshot works with --self-check at its start and with --runs once runs are tallied. The runner also prints "ready" after showing the window, for scripts that wait before plugging players.

One edge case is that the capture reads from the screen, not the window's own DC. Anything overlapping the window shows up in the picture, which is why the window is raised and redrawn first. That behaviour is unchanged. The 300 ms settle also now runs inside a queued task on the window thread after the runs finish, which delays the close by that much.

A test should start the station with --runs and --screenshot. It should check that a non-empty BMP exists with the window's dimensions and that the exit code reflects run success. It should also point --screenshot at an unwritable path and check that the exit code becomes the failed-run code. The self-check report should still record the "screenshot written to" check as before.